A horizontal spin-button pair should split its width evenly between its two buttons. Today a press on the middle column of a 20-pixel pair probably does not reach the up button. Each half should be exactly half the width, with the up button ending at the right edge, so clicks land where the pair draws its arrows. The inspector's pair keeps its one-pixel gap between halves.

The horizontal layout in TEsgSpinButton::PlaceButtons probably leaves a pixel between the down and up halves, or shifts the up half, so the up button does not cover column 10 of a 20-wide pair. The standalone pair should split evenly: down on the left half, up on the right half, ending at the full width. The inspector's TInspSpinButton does want that one-pixel gap between its side-by-side halves. Rather than keep the gap in the shared base, I give the inspector its own horizontal branch in its PlaceButtons override: down at 0 with width Width()/2, up at half + 1 with the same width. The base can then do the plain even split. Odd widths need a look, so that no column is left without a button.

In the existing side-by-side test I add a check that UpButton's Left plus Width equals 20. I also send a press and a release at (10, 8) to the pair's peer. OnUpClick must fire exactly once and OnDownClick not at all. That pins both where the halves are placed and which button the middle column belongs to.